The TextRows fuzz target spends too much of each run inside its own document check instead of driving the code under test. The full check walks the whole document and the text character by character, using the range-checked accessors of QString and QList on every step. It also runs after every change while the document stays at or below 512 characters, and on one change in 32 once it is longer. The fuzzer should reach more inputs per second while still catching the same kinds of mistakes in how rows are laid out and how document offsets map back to text offsets.

Right now checkDocument walks the document with document.at(d) and compares each character against text.at(t). It records the text offset of every document position in a QList<qsizetype> named textPlace. It then makes a second pass to check that no row runs past the width, except where a surrogate pair finishes it. Finally it compares rows.textOffset against textPlace, for every position if the document is at most 64 long and for four drawn positions otherwise. At the call site, the whole check runs when document.size() <= 512 and on every 32nd operation beyond that. The rest of the time only the two size checks run.

The cost has two sources. The first is the per-character work in these loops. The at() calls carry range checks, and QList indexing may carry them too, depending on the build. In this tight inner loop those checks cost more than the work they guard. The loop bounds already keep d inside document and t inside text, since t is tested against text.size() before it is read. So I take constData() pointers once and index them directly. I also switch textPlace to a std::vector indexed with size_t, and that needs the <vector> include. The other source is how often the check runs. Its cost grows with the document, so a low threshold matters more than a fast loop. I lower the full-check cutoff to 128 and make the sampled check on longer documents run every 64th operation.

Another option is to keep the accessors and only sample more sparsely. But the short-document path runs on nearly every operation, so the per-character overhead is paid most often there, and both fixes are needed. A third option is to sample inside the check, for example verifying only some rows. That would weaken the layout invariants, which only hold when every row is walked. I keep the check exhaustive whenever it runs.

I have to be careful with the few places that look back one character. txt[t - 1] is guarded by t == 0, or it sits on a path where the document already held a matched character before an inserted row end. In that case inRow is at least width + 1, which is more than zero, so t is at least 1. doc[d - 1] is read only when run == width + 1, and with a positive width that means d is at least 1. So the bare pointers read nothing that at() would have rejected. The direct reads lean on those existing conditions, and I keep every condition exactly as it is. Only the accessors change, so the checks keep their meaning.

Something similar is happening on the CommBuffers side of the fuzzing. There, the QRegularExpression for nested CR LF pairs gives way to a hand-written scan, and the hex view of the receive box is only followed while the box is short. That work has the same goal of keeping a run's time on the code under test, but it does not touch this file.

There is no separate test, because this is the test. What it must still pin down is the same: the text and document sizes match, every inserted row end comes only from a positive width and never splits a surrogate pair, no row is too wide, and textOffset agrees with the walked mapping. With the lower threshold, long documents get the full walk less often. The cheap size checks still run after every change, and the sampled textOffset probes still run whenever a long document does get checked.